When a translation is applied, the program restarts itself by running a small shell script through `/bin/sh` and then quitting. Today that script runs in whatever directory the program was launched from, not in the program's data folder. A restart should behave the same however the program was started, so the script and the new copy it launches should run from the data folder. Other programs launched the same way should keep their current behaviour. The tests should also check which folder the restart runs in.

Right now `QtShell::startDetached` hands the program and its arguments straight to `QProcess::startDetached`, with nothing more. The child therefore inherits our current working directory. `TTranslateForm::Button1Click` uses this to launch `/bin/sh` with the generated script path, then calls `FRestart.Quit()`. The script path itself is absolute, because it is built from the data folder. Anything the script or the relaunched copy resolves relatively, though, depends on where the user happened to start us. That is probably why a restart can act differently from a normal launch. The restart already knows its data folder as `FRestart.DataFolder`, so the missing piece is a way to say where the child starts.

I could put a `cd` at the top of the generated script, or add a separate launch method just for this case. Instead I want the shell abstraction itself to take an optional working folder. `QProcess::startDetached` already accepts a working directory, and an empty one keeps today's behaviour of inheriting ours. So I give `IShell::startDetached` a third parameter that defaults to empty, and document that it is used when given and that our folder is used otherwise. `QtShell` passes it straight through. Every other caller compiles unchanged and behaves as before.

The default argument needs some care, because defaults on virtual functions bind to the static type. Callers go through `platform::shell()`, which returns an `IShell&`, so the interface's default is the one that applies. `QtShell` repeats the same default in its header so direct use stays consistent. The quiet fallback shell only needs the new signature and still returns false. It gets no default, and that is fine because it is only reached through the interface.

The restart call then passes `FRestart.DataFolder` as the third argument. Its existing comment still holds: whether the launch succeeded is deliberately not checked, since we quit either way.

For tests, `ShellCall` in the scripted fake gets a working folder field, meant for "start" calls only. `ScriptedShell::startDetached` records that field, and `record` fills it with empty for the other verbs. The translate test should pin the exact folder handed over, not just that one was given. In the fixture that is the data directory's path with a trailing slash. I add a `dataFolder()` helper for it and compare it next to the existing checks on verb, target and arguments. That way the test catches both a missing folder and a wrong one. Because the test compares against the data path with a trailing slash, `DataFolder` probably keeps its trailing slash, and the test fails if that changes.

Since I am touching these files anyway, I run the formatter over them. Includes get sorted, one-line function bodies are expanded, and long calls are rewrapped. None of that changes behaviour.